Printing a grid range that holds nothing, whether no rows, no columns, or only hidden (zero-height) rows, still yields one page. Such a range should give zero pages, with or without headings, so that callers can tell there is nothing to print and do not emit a blank sheet.

In PreparePages, the row loop builds rowBands while tracking the height used, which probably starts at headingHeight. After the loop, a last band is pushed whenever bandStart <= lastRow. If no band exists at all, a fallback band from firstRow to lastRow is added. The columns do the same with columnStart, lastColumn and sideWidth. Because of that fallback, m_pagesDown and m_pagesAcross never reach zero. A reversed range therefore still makes a page, and so does a range of only hidden rows, because bandStart <= lastRow holds even when those rows add no height.

The fix is to decide the trailing band by size, not by index. I push it only when used > headingHeight (for columns, used > sideWidth), and I drop the fallback. Hidden rows and empty ranges then add no band, whatever the headings setting. A test should cover several cases, each with headings off and on: a normal range gives one page. A range with lastRow -1, a reversed range, lastColumn -1 and a single hidden row each give zero. A hidden row paired with a visible one gives one. It should also check that PrintPage on a zero-page setup returns 1.